When a permutation test runs with many permutations, the report can print a probability that reads as zero, for example when no permutation reaches the observed value and the bound is one over a large permutation count. A reader then sees an impossible p of zero. Every probability the report prints should show a nonzero value when it is nonzero. Reports whose probabilities already print visibly should stay as they are.

Today count_piece and probability_piece compute the probability as count over nperm, or 1/n when the count is zero, and pass it to sprintf with a format string chosen by the caller. Those formats fix the number of decimals. Once nperm is large enough, 1.0 / n or a small count over n rounds to all zeros in that precision. The numbers are right; only the printed precision hides them. Rewriting every caller's format string with more decimals would clutter ordinary reports and would still fail at some larger nperm. So I want the format chosen from the value it has to print. I compute p once in probability_piece, and in each function I pass the caller's format and the probability to a shared helper in a new probability_text header. It probably widens the precision only when p would otherwise print as zero.

The edge cases are the with_nperm and plain variants of count_piece, and probability_piece, where p is appended after the caller's values. The helper must change only the probability's conversion, not the count or nperm ones. Tests should cover a zero count at a large nperm, which must print a nonzero bound, and a typical case, whose output must not change.